When the simulator is started with --log naming a file it cannot open, it starts anyway, listens, and quietly logs nothing, so the user learns only later that the log is missing. The log is also opened by following whatever the name points to and emptying it. In a shared folder such as /tmp, that means following another user's link or emptying another user's file. The simulator should refuse such a log before it starts listening, give the file and the reason, and handle it the way the other output files are handled. A line the disk later refuses should not stop the conversation.

Today `Conversation` opens its log in its own constructor: a `std::ofstream` with `std::ios::trunc` on `options.logFile` whenever that is non-empty. If the open fails, nothing is said. `handle` checks `log_.is_open()` and skips the write, so the run goes on without a log. The constructor runs after `pty.open` and after the link is made, so the simulator is already reachable by then. An ofstream also follows a final symlink and truncates whatever it lands on, and it cannot be told not to do either.

The output-path module already has a rule for this. Until now `LineTrace::open` applied it by hand: `ResolveOutputPath`, then an `O_NOFOLLOW` open, then an fstat to check for a regular file. I am lifting that into a shared `OpenOutputFile`. It also avoids `O_TRUNC` at the open, checks the owner against the fs.protected_regular rule through the same helper used for links (renamed `mayUse`), and only then calls `ftruncate`. `LineTrace` will call it too. The simulator's log should go through the same opener and not gain its own variant.

The log cannot stay inside `Conversation`'s constructor, because a constructor has no way to return the reason, and by then the pty is already open. So I am moving it into a small `CommandLog` that owns a descriptor. Its `open(path, error)` returns true for an empty path, which means no log. Otherwise it formats "ログファイルを開けません: " together with `FileFaultLine(VisibleText(path), reason)`. In `RunSimulator` it opens after `LoadMemory` and before `pty.open`. The existing failure branch then prints `error` and returns 1; since `open` always fills `error` on failure, the "signals" fallback is not reached for this case. `write` sends the line plus '\n' through `WriteAll` and ignores the result, so a full disk loses lines but not the conversation. Each line goes straight to the descriptor, much as `std::endl` flushed each line before. `Conversation` takes the log by const reference. That is fine for lifetime, because `log` is declared earlier in `RunSimulator` than the conversation and outlives it. The destructor closes the descriptor only if one was opened. The `<fstream>` include goes away, and the output-path, visible-text and write-all headers come in.

Edge cases worth keeping in mind: a path naming a directory, a dangling or foreign link, a FIFO (refused as not a regular file, never blocked on, thanks to `O_NONBLOCK`), another user's file in a sticky world-writable folder (refused and left intact), and a name made of control characters, which `VisibleText` renders safely in the message. An existing file of our own should still be emptied from the start, as `trunc` did.

Tests should pin these down. An unopenable --log exits with status 1 and the message, and no pty link is left behind. A log owned by another user in a sticky shared folder is refused and its contents are untouched. A foreign symlink is not followed. An existing log of ours is emptied and then receives one line per command. No --log means no file is created. `LineTrace`'s existing tests should keep passing, now also covering the new owner rule.